The main window's status bar shows name, size and ID of the selected tile, but nothing about which tiledata.mul layout was read. High-seas files carry 64-bit flags and different record sizes, so a user can't tell whether the editor took the file as classic or high-seas. The status bar should name the art format and tile data layout, for example "MUL art, classic tile data". The GUI should also accept `--tiledata classic|high-seas` to force a layout, including with `--screenshot`. An unknown value should be rejected with "--tiledata must be classic or high-seas".

Right now the status bar of MyMainWindow has exactly three direct QLabel children: name, size and ID. The existing statusTexts test pins that count at three and checks the ID label's empty-selection text. Nothing in the window reports how the tile data was interpreted. Since other parts of the project now handle a high-seas layout (the CLI reports "tile data layout: classic", the art dialog shows upper-flag boxes only for high-seas), a GUI user needs that same information on screen. This matters most when the layout is guessed from the file's size, because a wrong guess silently misreads every record.

I'll add a fourth label with the object name "formatLabel" so tests can find it by name rather than by position. It shows the art format and the layout name, e.g. "MUL art, classic tile data" or "MUL art, high-seas tile data". The window already receives a path, and it should also take DataSet::Options, so a forced TileDataLayout reaches the tile data the same way the CLI's --tiledata does. I'd rather read the name back from the loaded data than from the option, so the label reflects what was actually used. The alternative of echoing the flag would mislead in the size-detected case, which is the case users care about.

The edge cases are these. With no forced layout, a high-seas file must be detected from its size and labelled high-seas. With "classic" forced on that same high-seas file, the label must say classic and the window must still come up complete. A forced layout that is too long for the file is a different matter, and the CLI already reports it as a short file; I'm not pinning it here. On the command line, "--tiledata classic" must coexist with --screenshot and --size and produce no error. An unknown value like "new" must fail with "--tiledata must be classic or high-seas", the same wording the CLI uses, so parsing should probably go through TileDataLayout::fromName in both places.

For tests, statusTexts moves to four labels and checks the fourth reads "MUL art, classic tile data" for the default set. A new data-driven test builds a 64-tile high-seas set with DataSetBuilder. It opens the window once unforced and once forced to classic, under FakePrompts, asserts isComplete, and compares formatLabel's text. programWithoutDisplay gains two rows: one where the layout is given and should report no error, and one with the unknown-layout message.